Text drawing is slower than it should be because every paint asks whether the requested font family is installed. Each of those queries goes through the font database and fontconfig and builds a font. The answer for a given face should be worked out once and then reused, since installed fonts rarely change while the reader runs.

InstalledFace currently calls QFontDatabase::hasFamily(face) on every call with a non-empty face. It only caches the Korean fallback from KoreanFace, in a function-local static. The comment already says we should not ask fontconfig at every paint, but in practice only the fallback is asked once. The per-face check still runs each time, and hasFamily makes a font each time. So I will keep a static QHash from face name to whether it is installed, fill it on the first lookup of each face, and return the face or the Korean fallback as before. Caching per face, rather than only the last face asked, handles several fonts alternating on one page. An empty face gets cached as not installed, which matches the current empty-string check.

The hash is not guarded by a lock. That holds only if InstalledFace is called from the GUI thread, which still needs a check. The new faster paint path through the glyph masks in the surface doesn't touch this function. A test could call InstalledFace twice for the same installed face and for a missing face, and expect results matching the uncached answers.